The formatted risk export can attach the wrong equipment (OOPP) and sub-task rows to a risk, or pick the wrong risk altogether. Another program can store a risk id as a whole number larger than 2^53 in the id column. Our register reads such an id as a double, so it comes back rounded: 2^53 + 1 reads as 2^53. Looking risks and their rows up by that value then finds a neighbouring risk, or nothing. Each listed risk should be exported with exactly its own row, sub-tasks and equipment, whatever its id holds, and the plain export and the row counts should agree with it.

Right now `formatovany` takes the listed risks as a vector of doubles. `Formatovany::spust` binds each one with `bindPresne` into `SELECT * FROM kalvem WHERE id_riziko = ?`. In `blok` it reads the id back from the row with `m_riziko.real(m_sloupecId)` and binds that double into the `oop_kalvem` and `dilci_ukoly` queries. That is correct as long as a double can hold the id exactly. For a whole number beyond 2^53 that another program put in the column of real numbers, the read is rounded. The indexes keep the stored integer and compare it exactly. So the rounded double either matches a different risk that really holds that value, or matches nothing, and the sub-tables follow the wrong key.

The cause is that one lossy value is used for two jobs: naming which risk to export and finding the rows that belong to it. I want to split those. For naming the risk, rowid is the natural handle. It is an exact 64-bit integer, the register lists risks by it, and `SELECT * FROM kalvem WHERE rowid = ?` finds exactly that row. So `spust`, `formatovany` and `pocitejRadky` take a `std::vector<qint64>`, and the row is fetched with a plain `bind` of the rowid. I keep the current rowid in a member, `m_rowid`, because `blok` needs it later.

For finding the child rows I still need the id as the row stores it. I could just bind the id column's raw value. But the engine hands back real, integer or text, and the rounding only bites for reals at or beyond 2^53 and no larger than 2^63. So I'll use a `KlicePodleRadku` member, `m_klice`, built from the database. Its `klic(m_riziko, m_sloupecId, m_rowid)` returns a `KlicRizika`. A number is kept as a double unless `moznaZaokrouhlene` says it may have been rounded, and then it asks the row for the whole number it really holds. Text stays text. `navaz` binds whichever form came out. This keeps the fix in one shared place, so the plain export's `listPodrizenych` and the batched counts can use the same key and cannot drift apart.

Edge cases: a risk removed after it was listed just fails `m_riziko.next()` and is skipped, as before. A text id with a NUL in it yields a key that finds no row, bound as null. Ordinary ids below 2^53 take the same path as today, through `bindPresne` of the double, so their matching stays as it was. A risk listed twice is still written, and counted, once for each listing. The comment in `spust` about reading and writing between two yields still holds: `klic` reads only from the statement already positioned on the row, plus its own lookup.

Every caller that now passes ids to `formatovany`, `listRizik`, `listPodrizenych` and the sheet functions has to pass rowids instead. I still need to look at where the register builds that list, and make sure it collects rowids rather than id values. The counting template must match risks by rowid and key its `QHash` by rowid too. Otherwise the row totals will disagree with what the writer emits.

A test should store two risks whose ids are 2^53 and 2^53 + 1 as integers in the real column, each with its own OOPP and sub-tasks. Exporting only the second must give its own fields and sub-rows and none of the first's. The precomputed row count must equal the rows written. It is also worth covering a text id, an ordinary small id, a deleted rowid and a rowid listed twice.